The form designer's Open and Save As dialogs start in whatever folder the program was launched from, not in the folder of the form being edited, so every time I have to navigate back to it. Saving as a name typed without an extension writes a file with no ".lqf", which the Open dialog's filter then hides. Opening a name that does not exist quietly gives an empty form, and the title looks like any existing file. I want both dialogs to start beside the open form, a bare name saved as a form file, and the title to say a file is new until it is first saved.

Right now OpenDialog sets the filter, cancel error and an empty file name, and then shows the dialog. It never sets an initial directory, so the dialog starts wherever the process happens to be. SaveAsDialog sets a default extension of "lqf", but it passes the whole path converted with shell::ToWindowsPath as the file name. Programmatic SaveAs just assigns path_ and calls Save, so a bare name gets written exactly as typed. Open already accepts a missing file and builds an empty form, but it doesn't remember that the file was missing. UpdateTitle prints only the filename.

For the folder, I'll add a private FormFolder helper. It makes path_ absolute, takes the parent, and converts it with shell::ToWindowsPath. It returns empty when there is no path or absolute fails, and an empty InitDir should probably leave the dialog's default alone. Both dialogs set InitDir from it. Save As then gets only the filename, because putting the full path into FileName would override the starting folder and makes a long, awkward field.

The extension rule belongs in SaveAs itself and not only in the dialog. SetDefaultExt handles the dialog route, but direct callers should behave the same. If std::filesystem::path(path).extension() is empty, I append ".lqf". A name like "frm.v2" has an extension and stays as typed. If Save fails, path_ goes back to its old value, and so does the new flag.

For "new file", I'll keep a newFile_ flag. Open sets it from whether exists() was true, and it is assigned only after parsing and Build succeed, so a failed open leaves the current state alone. Save clears it before UpdateTitle, which means SaveAs clears it through Save. UpdateTitle appends " (new file)" while the flag is set. The header comments on Open and SaveAs should say all this, and the flag needs a comment.

The test should create a subfolder holding a form, open it, and check the plain caption. Then it drives Save As through a queued modal. It records the dialog's InitDir, types "frmTwo", and presses Enter. It checks that InitDir equals the Windows form of the folder and that the resulting path is equivalent to frmTwo.lqf. I compare with equivalent here because the dialog's path comes back through ToHostPath and may not match as a string. A direct SaveAs of "frmThree" should produce frmThree.lqf and no file named plain frmThree. Opening "frmNew.lqf" through the dialog should also start in that folder, and the caption should carry " (new file)". After Save the suffix should be gone and the file should exist on disk. The test also checks that no modal is left unanswered.